A rich text box that shows pictures decoded in the background can be left with a blank picture. When a text is set anew and names pictures the previous text also named, the document still holds what it had for them. For a picture that was still decoding, that is only a clear placeholder pixel, and the document never asks for the picture again. The real picture then never appears. Each time a text is set, every picture it names should show once it is decoded, whatever the text before it held.

Today the box hands pictures to the document only when the document asks for them during layout, or as a background decode arrives for a request already made. Both contentsChange and contentsChanged call releaseWhenReplaced, so the pictures held for the replaced text go first. The resources the document was given earlier stay under their URLs, though. If the new text names the same URL, Qt finds a resource already there and never asks again. When that resource is the clear pixel of a picture still decoding, nothing later tells the box to hold it, and it stays blank.

So I want to ask for the named pictures myself, once per text set, right after the release in the contentsChanged handler. I tell a new text from an edit by its root frame, as m_shown already does. A QPointer m_named records the frame whose pictures were last asked for, and I return early when it is unchanged. For a new frame I walk every block fragment with an image format and resolve its name against baseUrl. I take the picture from m_pictures and, when a key comes back, add it to m_held. If it is not decoding, I call addResource with it and record it in m_added, so releaseAll clears it later. If it is still decoding, the existing arrived path hands it over when it comes. An empty key means the picture is not one the store knows, and I skip it. I also set m_shown if it is still null, so the holds belong to this text. I do this on contentsChanged rather than contentsChange, because only then is the new text fully in the document.

The tests that read a resource straight after setting a text now have to wait for background decoding before checking sizes. A test should pin down that setting a text naming a picture still decoding ends with the real picture in the document rather than the placeholder.